A thread can have only one waiter, and tearing one down clears the slot completely. If a Qt host is created while another waiter is installed, destroying the host leaves the thread with no waiter instead of restoring the earlier one. Nested or stacked waiters should restore the previous one when they go away.

Right now SetThreadWaiter takes the current queue's lock and overwrites q->waiter, returning nothing. QtHost::Impl installs itself in its constructor and calls SetThreadWaiter(nullptr) in its destructor. Whatever waiter was there before the host is lost for good. I want the setter to hand back the pointer it replaces, and std::exchange under the same lock does that in one step.

The alternative would be a getter plus a setter. That is two lock acquisitions, and a caller could pair them wrongly, so returning the old value is the narrower interface. The contract becomes last in, first out: each installer keeps what it got back and puts it back when it is done. The header comment needs to say this. QtHost::Impl needs a previous_waiter_ member, initialised to nullptr, and restores it in ~Impl. Any other callers that ignore the result probably still compile, but they should be looked over to see whether they also need to restore. A test should install waiter A, then B, and restore B's return value. It should check that A is active again, and that the first install on a fresh thread returns nullptr.